The helper that writes a name into a log line, with control characters shown as \xNN, is written out twice: once in the preset-file code and once in the view controller, under different names. Keep one shared copy so both places always escape names the same way.

In this file, `printableName` walks the bytes of a name and writes any byte below 0x20, or 0x7F, as a backslash-x followed by two uppercase hex digits. All other bytes pass through unchanged. The controller file has a second helper, `printable`, with the same body. If someone fixes one of them, for example to also escape the quote character or bytes of 0x80 and above, the two log paths would start to differ. I want one definition. I keep the name `printableName`, because the comment ("A name as it may appear in a log line") and the callers are all about names.

I remove the local definition here and the controller's `printable`. The controller's calls in onPresetFileSelect, testForPresetName, onFileNameConfirmed and onPresetFileExport then switch to `printableName`. The single definition has to live in a shared source with a declaration in a header that both files include. I still need to check which header that is, and that `presetFile` and the other users in this file still see the declaration. A test should check that a tab and 0x7F become \x09 and \x7F, and that plain text, spaces and bytes of 0x80 and above stay as they are.